In a field being edited, a dead key or Compose sequence misbehaves. As soon as the composition begins, GTK deletes the selection, before anyone knows what character it will give. The character it finally gives also bypasses the field's filter, which typed keys go through. Wanted: a composed character is judged exactly as the same character typed would be. If it is refused, the bell rings and the text and selection stay as they were. If it is taken, it replaces the selection. Beginning a composition changes nothing.

Today the key handlers (judge_key in the input field, gnote_input_key_press_event in the note input) judge only what typed_text makes of a key press. A dead key's result reaches the widget through the input method's "commit" signal. GTK's own handler puts that text in without the filter seeing it first. GTK's own "preedit-start" handler deletes the selection before the result is known. The entry falls back on a DELETED stash to put deleted text back, which is fragile.

My plan is a shared helper, declared in this header, that finds the widget's IM context through its key controller. It blocks the widget's own "preedit-start" and "commit" handlers and puts a commit handler of mine in their place. That handler asks a per-field judge while the field is edited and, unless the judge refuses, re-emits "commit" with GTK's handler briefly unblocked.

Both fields pass the judge as a pair of their editing data key and a judge function. Each field's takes_typed is factored out so keys and compositions share one verdict. The key handlers must also skip judging while a composition is under way, because the key that ends it belongs to the input method. A composition left unfinished should be reset when focus leaves.

Tests should pin down several cases. A refused composed character leaves the text and selection unchanged. An accepted one replaces the selection. A begun dead key deletes nothing.